Reading the schema of a large database is slow. Foreign keys, index keys and primary keys are fetched from the driver table by table, so a schema with many tables costs at least one query per table. Where the database can list these for all tables in one catalogue query, the reader should do that. The result must stay the same as what the ODBC catalogue functions return.

The Dialect class already has optional per-system catalogue queries, for example TriggersQuery, which returns nullopt by default. Foreign keys, statistics and primary keys have no such query, so they are always read through SQLForeignKeys, SQLStatistics and SQLPrimaryKeys, once per table. The fix that fits this class is three more virtual hooks of the same kind: ForeignKeysQuery, StatisticsQuery and PrimaryKeysQuery. Each defaults to nullopt, and the driver path stays the fallback. A dialect's query has to return the catalogue function's columns in the same order and with the same coded values. That way the existing foreign_keys_column, statistics_column and primary_keys_column readers can handle both sources without change.

The Postgres dialect needs overrides that reproduce the driver's codes, including the update/delete rules, deferrability, index type and sort order. The reader must also call these hooks when they are present. A test should compare each query's rows with what the driver returns for a sample schema, including composite keys, expression indexes, descending and included index columns, and deferrable constraints.